When the SSH shell opens, the client does not send the local language settings. On a server that does not set a locale itself, bash runs in the C locale. There, typing non-ASCII text such as accented letters turns into Meta-key sequences instead of the characters typed. The shell should receive the local LANG and LC_* values the way OpenSSH's client sends them. Servers that refuse some or all of these variables must still open the shell normally.

Right now openShell builds the SshChannel with two requests: a PTY request sized to m_ptyCols and m_ptyRows as xterm-256color, then the shell request. Nothing about the environment reaches the server. The remote shell's locale therefore depends entirely on the server's own setup. When the server sets nothing, the shell falls back to C, and typed UTF-8 bytes get read as Meta-prefixed keys.

I'll read the local environment through QProcessEnvironment::systemEnvironment() and keep LANG plus every name starting with LC_, skipping empty values. This matches OpenSSH's SendEnv LANG LC_*. For each variable I insert one ssh_channel_request_env request into the request list, after the PTY and before the shell request.

The key edge case is refusal. Servers accept only the names listed in their AcceptEnv, and often none. If a refused env request counted as an error, the shell would never open. So each env request passes SSH_AGAIN through, because the channel still has to retry it while it is pending. Any other result, including a refusal, maps to SSH_OK. The name and value are captured by value as QByteArrays, so constData() stays valid while the request waits. Building the list before making the SshChannel keeps the constructor call unchanged apart from what the list holds.

The test should cover both server kinds. Set LANG and an LC_ variable in the test process. Open a shell on a default server and check that the prompt still appears. Then start a server configured with "AcceptEnv LANG LC_*", echo both variables, and check that the exact values reach the shell. The original environment should be restored afterwards.